LinkWindow::openBeside and SoftupWindow::openBeside each carry the same few lines. Each keeps a static guarded pointer, builds the window when none is open, places it beside the main window and returns it. When a new side window needs the same single-instance behaviour, this will be copied a third time, and the copies can drift apart. The behaviour should live in one place for every side window, with no change in what the user sees. The formatting in the touched files should also be made consistent.

Today LinkWindow::openBeside holds a function-local static QPointer<LinkWindow>. If the pointer is null, either because no window was ever built or because the last one was destroyed, it builds a new LinkWindow. It then calls placeBeside(mainWindow) and returns the pointer. SoftupWindow::openBeside does exactly the same for its own type. Both classes already derive from the shared base class that declares placeBeside as pure virtual, so that base is the natural home for the shared logic.

I'll put a protected static member template, openOne<W>, in that base. It keeps its own static QPointer<W>, so each W still gets exactly one open instance. A non-template helper holding a QPointer to the base type would have needed a factory callback and a downcast to return the right type. The template keeps the return type exact and gives one static per window type, just as today. Each openBeside becomes a one-line forward. Because placeBeside is virtual, calling it through W* reaches the right override. The QPointer include moves from both window sources into the base header.

The edge cases stay the same. A closed window that has been deleted is rebuilt on the next open. A window that is still alive is reused and repositioned. A test should open twice and get the same pointer, check that the pointer still matches after the window is placed again, and delete the window and check that a fresh one is built. Alongside this I'll apply clang-format-style reflows: the itemClicked lambda, the addButton call, comment spacing, and the SiteListEditor::save message call. None of these change behaviour.